Opening the form does work that most sessions never use. The tile drag picture for the sprite sheet is built while the controls are created, even if the user never drags. The accessibility lookup also compares class-name strings for every object it is asked about. Startup should only pay for what is used: the drag picture should be built when the first drag starts, and picture-area lookups should be cheap.

Today `setAutomaticDrag` takes a finished `QImage`, so `Form1::createControls` calls `tileDragImage()` up front. `mousePressEvent` treats a non-null `dragImage_` as "drag enabled". I want `setAutomaticDrag` to take a plain `QImage (*)()` instead of the picture. A plain function pointer is enough because `tileDragImage` needs no captured state, even though this class already uses `std::function` for its accessible texts. On a left press, a non-null maker enables the drag. The press builds `dragImage_` only if it is still null, and the cached picture is reused after that. Calling `setAutomaticDrag` again has to clear the cache so that a new maker takes effect. One edge: if a maker returns a null image, every press calls it again. A test should check three things: nothing is built before the first left press, the maker runs exactly once over repeated drags, and resetting the maker rebuilds the picture.

The accessibility factory compares a `QString` against `PictureArea`'s class name and checks `isWidgetType()`. Qt asks it once with the object's own class name and then again with each base class name. Comparing `object->metaObject()` with `&PictureArea::staticMetaObject` answers at the first question without any string work, and it implies a widget. I also guard against a null object. This comparison no longer matches subclasses of `PictureArea`, which the old name check caught at the base-class step. I still need to confirm that the project defines no such subclasses.